Opening the game's device (create it from the game parameters, caption the window, store the driver, scene manager and GUI environment in the globals) is written out separately in the application, the null-device test fixture and the test Game helper, each slightly different. I want one shared way to open it on a chosen driver, so every path stays consistent.

Right now runApplication builds the device from gameDeviceParameters, sets the "Zarnel" caption and fills driver, sceneManager and guiEnv. NullDeviceTest::SetUp and the Game constructor repeat this with an overridden DriverType but never set the caption. firstFrameChild just creates the device and leaves the globals unset. The copies have already drifted, so tests may not exercise what the real startup does. I'll add one function that takes the receiver and a driver type, overrides DriverType, creates the device, returns false early if creation fails (leaving the engine interfaces unassigned), and otherwise captions and stores everything. A bool return fits both uses: the app returns 1, the fixture does ASSERT_TRUE, and Game returns early.

runApplication and firstFrameChild now pass EDT_OPENGL explicitly, not the default from gameDeviceParameters. I should confirm that default is probably OpenGL already so real startup does not change. The declaration goes next to gameDeviceParameters in the header. A test should pin that a successful open on the null driver leaves driver, sceneManager and guiEnv set, and that a failed open returns false.